When the logger channels library is built as a shared library, code outside it cannot link against `add_default_channel`, because the function is not exported. Users need to call it from their own binaries to register default channels, so it has to be reachable across the library boundary.

`add_default_channel(ChannelObject&)` is declared twice: once as a friend inside `ChannelObject` and once as a free function right after the class. Neither declaration carries an export annotation. So in a shared build the symbol probably stays hidden, or on Windows it is never dllexported, and callers get undefined references. The header appears to already use a `CORE_LOGGER_CHANNELS_API` macro for exported entities. I put that macro on this function.

It has to go on both declarations. If the friend declaration has no attribute and the namespace-scope one does, some compilers reject the mismatch or warn about a redeclaration with different dll linkage. I still need to check that the definition in the source file compiles under the same macro and that the macro is defined before this point in the header. A test should link a separate executable or library against the shared build and call `add_default_channel` on a `ChannelObject`.